The target-points test file does not match the project's formatting style. It has a doubled blank line in one test and a loop line that runs past the formatter's column limit in another. It should be formatted cleanly so that formatter runs leave it untouched and the diffs stay readable.

Two spots in the target-points tests don't match what the formatter produces. In ReaderReturnsEveryField, two blank lines sit between the check on points.xy() and the comment about messages naming the file and line. In NamesFromAThirdColumnOfTextWithOrWithoutAHeader, the loop that compares read[i] with xy[i] puts its EXPECT_EQ body on the header line, which pushes the line past the column limit. The other sources in this batch get the same kind of reflow, so I'm probably just catching this file up with the formatter.

I'll apply the formatter's output instead of hand-tuning, so the next run doesn't undo it. I won't add braces or restructure the loop. Wrapping the unbraced body onto its own line keeps EXPECT_EQ as the only statement in the loop, so the test checks exactly what it did before. Nothing about behaviour changes and no new test is needed. Running the formatter in check mode should report nothing for this file, and the suite should pass unchanged.